The validation test sources for the carried packages (export package, CIP item order, private services, character set and others) each define their own file-level helpers with the same generic names: path prefix strings, a fault-case struct, and small message helpers. Each is fine on its own, but they break as soon as several of these files are compiled together in one translation unit, such as a unity or jumbo build, because the names collide and the build fails. Every test file needs distinct file-level names so the suite builds whether sources are compiled separately or merged. Test behaviour must not change.

In this export package test file the top of the anonymous namespace declares the path prefixes kContent, kSpec, kSpecRequest, kSpecToKeep, kInvo, kInvoRequest and kInvoResponse. It pulls in validation_messages::missing and validation_messages::outOfRange through using-declarations and defines a FaultCase struct with what, make, code and message. The two table-driven tests, EachSpecificationFaultIsReportedWithItsPath and EachInvocationFaultIsReportedWithItsPath, each build a vector of FaultCase and loop over it, calling expectFault. The specification test also uses kContent directly in the "Invalid oid value" message.

The trouble is what happens when sources are merged. An anonymous namespace only isolates names per translation unit. Once the CIP item order, private services, charset and export package tests land in the same unit, all their anonymous namespaces merge into one. The CIP item order file has its own kPath, kSpec and FaultCase, and private services has a kPath and FaultCase too, so these become redefinitions. The other files also define free functions called missing and outOfRange that take a const std::string&, and those probably conflict with the using-declarations here, which bring validation_messages::missing and outOfRange into the same scope. That last point is why the other files rename their local helpers rather than this file dropping its using-declarations.

I could wrap each file's helpers in its own named namespace. But that changes every call site's qualification and nesting for little gain. Prefixing each clashing identifier with the package it belongs to is simpler and keeps the files flat, and I'm doing the same across the sibling files. So in this file kContent becomes kExportPackageContent, kSpec becomes kExportPackageSpec, and FaultCase becomes ExportPackageFaultCase. I leave the names that are already specific to this package alone: kSpecRequest, kSpecToKeep, kInvo, kInvoRequest and kInvoResponse. I don't expect any of them to be defined in the other files, but that is worth a quick grep across the test directory before settling. The using-declarations for missing and outOfRange stay, since the other files now use suffixed helper names like missingInCharset. I still need to check that nothing else in the merged set declares a plain missing or outOfRange with the same signature.

Every use has to follow the rename. That covers kSpecRequest, which is built from kSpec, and kInvo, which is built from kContent. It covers the package-missing, selector and response-missing expectations in the specification table, the long eDestinationType outOfRange path, and the oid message string. It also covers both vector declarations and both range-for loops. Missing one would break even the normal per-file build, so the compiler catches that. A rename that only collides in the merged build is harder to spot and needs a merged build to confirm.

The order of initialization matters a little. These are namespace-scope std::string constants built from one another, and within one translation unit they initialize in declaration order. Renaming keeps that order, so kExportPackageSpec is still defined after kExportPackageContent and before kSpecRequest. In a merged unit the order across files follows inclusion order, but each file's constants only refer to their own earlier ones, so that stays fine.

None of this should change what the tests check. The path strings produced are identical character for character, and the codes 64, 66 and 74 are unchanged. So the existing expectations are the pinning tests: both fault tables and the per-type destination loop should pass exactly as before. Beyond that, the real check is compiling these test sources together in a single unit and confirming there are no redefinition or ambiguity errors.